The runtime loaders for the HID and USB libraries each carry their own copy of the same boilerplate. That boilerplate declares the table of function slots, opens the library once, looks up each symbol, reports the feature as unavailable when something is missing, and defines the C forwarders. These copies can drift apart. Every loader should instead be built from one shared definition, with the same behaviour as today.

Right now the hidapi loader defines, in an unnamed namespace, `struct Table` from `KORVEX_LOAD_SLOT` and `KORVEX_LOAD_PROC_SLOT` over its X-macro lists. It also defines `sLoad`, which opens `KORVEX_HIDAPI_SONAME` with `RTLD_LOCAL`, runs `KORVEX_LOAD_FIND` for each function and `KORVEX_LOAD_PROC_FIND` for each procedure, and on any miss calls `aLibrary_Unavailable("HID", missing)` and returns an empty `Table`. After those comes `sTable()` via `aLibrary_Once`, and then an `extern "C"` block of forwarders. The libusb loader is the same text with `usb`, its soname and "USB" swapped in.

I'll put that whole block into the shared loader header as one macro. It takes the two list macros, the handle name, the soname and the feature string. The handle name has to be a parameter because the FIND macros refer to the library variable by the name each list entry gives it, here `hid` and `usb`. A plain helper function can't see those names or build the slots, so a macro it is. The table, the forwarders and the unavailable message must come out the same as before. I'll write the success check as an early `return t`. I'll also update the header comment so it says the macro builds a loader, and that a hand-written loader still defines `Table` and `sTable` itself. Nothing here behaves differently, so the existing tests plus a build of both loaders should be enough to check it.